The in-memory file backend can open, remove and check files, but it cannot rename them. Code or tests that move a file to a new name fail on this backend. It should support rename with the same not-found error code that remove uses.

MemoryFiles keeps its files in nodes_, a map from path to a shared_ptr<Node>. remove erases the entry and returns kFileNotFound when the path is absent, and exists checks count. Nothing can move an entry to a new key, so callers that write a temporary file and then rename it over the target probably have no working path here. I am adding a rename override, and the header declaration still needs a look.

I will find the from entry, take its shared_ptr, erase the old key and assign under to. Moving the pointer keeps any open File handles tied to the same Node, which copying the contents would not. Assigning with nodes_[to] replaces an existing destination, matching overwrite-on-rename. Renaming a path to itself still works because I take the node before erasing. Tests should cover a missing source returning kFileNotFound, exists flipping between the two names, contents surviving the move, and an existing destination being replaced.